The link dialogs and the compare window each carry their own copy of the device-exchange plumbing: the small "Device answer" box the device types into, the focus handling when an exchange resets that box, disabling the buttons while an exchange runs, the busy check against another running exchange, and stopping on close. The copies already differ in small ways and will drift further. I want one shared behaviour for running an exchange from any window, identical wherever it is used. Link dialogs should also wire a button and its click action in a single step.

Today LinkDialog owns a QLineEdit called m_capture (object name "Text1", accessible name "Device answer", fixed at 16 by 16) and a QPointer to the running DeviceExchange. It forwards the box's textChanged to CaptureChanged. On CaptureReset it clears the box, activates its window and gives it focus. It disables every button in m_buttons while the exchange runs. It refuses to start when DeviceExchange::AnyRunning() and deletes the refused exchange with deleteLater. StopExchange aborts, deletes and re-enables the buttons. CompareDialog repeats nearly all of this with its own m_capture, m_exchange and SetButtonsEnabled. That duplication is the whole problem: two places that must agree on how the device's typed answer is captured and how a window is locked during an exchange.

I am pulling that into one helper object owned by the window, an ExchangeRunner, with a CaptureBox it builds for the capture field. The runner keeps the exchange and the list of buttons to lock. It handles Run, Ended, Stop, IsRunning and Exchange. A plain base-class refactor would only cover LinkDialog, because CompareDialog does not derive from it. A helper object works for both. LinkDialog keeps its m_buttons list because ButtonColumn still lays the buttons out, but it registers each one with the runner in MakeButton. CompareDialog registers m_again and m_close directly.

MakeButton now takes the click handler. Every caller made a button and connected clicked a few lines later, so TransmitDialog and ReadMemoryDialog change to pass lambdas, and MakeCloseButton passes CloseDialog the same way. The header comment for MakeButton should say that a click runs onClick. I also need to make sure the old "disabled while an exchange runs" line does not survive beside it as a duplicate.

Run now reports whether it started. LinkDialog shows the busy message through Tell when it is refused. CompareDialog writes DeviceBusyText to m_note. Since neither dialog deletes a refused exchange any more, the runner has to do that. In CompareDialog the busy check moves after the exchange is built and its Finished and Progress signals are connected. So a refused run now comes after m_file is cleared and the title is set to "Compare With Device". I need to check that this ordering is acceptable there, and that a refused exchange never emits Finished into OnUploaded. Stop must abort, delete and re-enable the buttons as StopExchange did.

The destructor matters. The runner is a child of the dialog, so Qt would destroy it only after ~LinkDialog has run, and possibly after the buttons and capture box it touches are gone, depending on child order. So the destructor calls m_runner->Stop() explicitly while every control still exists. closeEvent and CloseDialog keep stopping silently before ConfirmClose asks anything. ExchangeEnded becomes a call to Ended, which should deleteLater the exchange and re-enable the buttons.

Tests should pin down several things. The capture widget keeps the object name "Text1" and the accessible name "Device answer". Typing into it reaches CaptureChanged. CaptureReset clears it and leaves it focused in an active window. Registered buttons are disabled during a run and enabled again after Ended and after Stop. A second Run while another exchange is running returns false, disposes of the refused exchange, and shows the busy text in both windows. Closing a dialog mid-exchange aborts it without a message. Destroying a dialog with an exchange still running does not crash.